Loading a large saved build-record file is slower than it should be. Checking the record's trailing digest and splitting its megabytes of tab-separated lines both do per-byte work. The digest is formatted into hex by appending one character at a time. Loading should be faster, and the digest text must stay exactly the same.

Today `digest` builds its 32-character result by reserving a string and calling `appendhex` twice. Each call appends 16 characters one at a time with `out +=`, and every append checks capacity and updates the size. This runs on every parse of the record file, next to other work I am speeding up in the parser: scanning for tabs eight bytes at a time, and hoisting the field array out of the line loop. So I want the digest formatting to be cheap as well.

A fixed `char hex[32]` filled in place, then one `std::string(hex, sizeof hex)` construction, avoids the per-character appends. I write digits from the last position backwards while shifting `v` right by 4, so `at[0]` still gets the highest nibble. The output order stays big-endian, matching the old loop that shifted from 60 down to 0. A test should pin the exact digest strings for a few inputs, including empty input and tails shorter than a word. That way any byte-order slip shows up immediately.